ConsoleApp carries dozens of flat, prefixed fields for each background job and view, such as ingest_rx, ingest_busy, ingest_overlay, ingest_error, stats_text, ioc_rows, item_rows, total_items and toast_text. They are hard to read and easy to mix up. The state should be grouped per concern (ingest, enrich, stats, weekly, summary, techniques, update, iocs, items, toast) so that each job's channel, busy flag, overlay, error and results sit together. Behaviour must not change. The desktop probe, the job code and the tests all need to keep compiling against the new layout.

This file is the desktop frame probe. jobs_running checks whether any job is still in flight by testing every receiver and the two overlay flags: ingest_rx, enrich_rx, ingest_overlay, enrich_overlay, stats_rx, weekly_rx, summary_rx, techniques_rx and update_rx. state_line counts the IOC rows that have enriched_at set and reports ioc_rows.size(). FrameProbe::after_frame counts the frames in which ingest_overlay or enrich_overlay is set, and takes the busy picture once either count reaches 3. All of these read flat ConsoleApp fields that are about to become members of per-job sub-structs.

Once ConsoleApp is regrouped, this file only needs its accessors renamed: app.ingest.rx, app.enrich.overlay, app.iocs.rows and the like. I am keeping the logic exactly as it is. jobs_running still checks the same nine conditions, and state_line still builds the same text, so anything that parses the "[desktop] state:" line is unaffected. I considered a jobs_running helper on ConsoleApp that asks each group whether it is active. That would be a behaviour-adjacent refactor, so I am leaving it out and doing a pure rename here. The techniques group now keeps its results in techniques.list, because techniques.rx needs the name techniques. That field is not read in this file. count_line probably reads item fields too and needs a look elsewhere.

The other call sites also have to move: start_ingest_job, start_enrich_job, the poll functions and the tests. No new test is needed. The existing job-poll and headless-frame tests, rewritten to the grouped names, should still pass unchanged in meaning. The overlay-frame counting and the third-frame snapshot should behave identically.